When a program fails to parse or fails while running, the messages say what went wrong (a number and a short text) but not where. In a longer program, or one that pulls in include files, finding the faulty spot means guessing. I want failures to point into the program: the position of the offending token, statement or node, and what was expected there. For an unclosed bracket, point at the opening bracket and say where the parser gave up. This should not slow evaluation down. Long chains of one operator should also parse in time proportional to their length.

Right now the parser carries no positions at all. Tokens, statements and terms know their type and value but not where they came from. So a message such as the depth error from parse_zu_tief, the unknown-name clash from name_der_erweiterung, or an evaluation failure like 702 or 707 can only be raised at the point of failure, with nothing to point at. To fix this I'll give Tok, Anw and Term a 32-bit position and have get_tok stamp each token from its cursor through ort_von. The parser needs to know the start of the text and its base offset, which it gets through a new lies_aus call. A base of kKeinOrt means no positions, which fits the dialog. Where a failure happens, the parser records the position and an "X erwartet, gefunden Y" text in r_.orte, and the evaluation marks the failing node via knoten_fehlgeschlagen.

Storing a plain offset rather than a line and column, or a pointer into the text, is about size. Every evaluation walks Term nodes, so a Term must not grow. I'll put muster and funktion into a union, since a node is either a pattern or a call, never both. That frees room for the uint32_t position, and a static_assert that the size stays at most 72 bytes guards it. Turning the offset into a line and column only happens when something fails. The one condition is that the program text lives as long as the interpreter, and the comment on lies_programm will say so. lies_programm also takes the name to show, defaulting to "ss".

Missing closing brackets need their own wording. The useful position is the opening bracket, not wherever the parser ran out. So fehlt_zu takes the opening token and names the found token's line when it lies on another line. For the "(" of an if or for, the collector of the condition doesn't see that bracket itself. I'll keep it in klammer_, and keep the token that ended the last expression in ende_, so the message can point at both.

While I'm in get_term, its chain handling gets fixed. Today it splits the range at one operator and recurses into the rest. A chain of n operators of one priority therefore costs n passes over the range, and the same holds for runs of prefix and postfix operators. Instead, kette_suchen will collect all the split points of the lowest priority in one scan. kette_bauen, praefixe_bauen and postfixe_bauen (sharing lauf_bauen) will then build each run in one pass. Bracket matching goes the same way: paare_finden computes the pairs of a token vector once, and paar looks them up. paare_von_ remembers which vector the table belongs to, so a different token run recomputes it.

Building a run without recursing has one edge case. The depth check in parse_zu_tief would no longer see those levels, but the evaluation still recurses through them. So passt_nicht refuses a run up front if tiefe_ plus n exceeds kMaxParseTiefe, with message 1040 and the position, as the descent would have. parse_zu_tief keeps its two cases and now also records the position. einbinden takes the position of the include so a cycle or missing file can be placed. name_der_erweiterung takes the whole token for the same reason.

Tests should cover several things. An unclosed bracket should be reported at the opener, with the line where parsing stopped. A missing operand should be reported at its operator. A runtime failure should be placed on its node. The dialog should carry no positions. A long chain of one operator should parse correctly with the right associativity. A run of prefix operators past the bound should fail with 1040, not overflow. Each invalid character that has a hint should also produce it from the lexer.